Loading an INI file with many large sections spends avoidable time and memory churn, because the first-key bookkeeping builds a fresh name table for every section. It should reuse that work across sections, and every lookup must still return the same values as today, even when sections share key names.

Right now `parseUnits` calls `markFirstKeys` at each header and once at the end. For a section past the small-section shortcut, `markFirstKeys` builds a local `TProfileNameTable` and calls `reserve(count)`, so every large section allocates and frees its own table. I want `parseUnits` to own one table, `seen`, and pass it by reference to each call. `markFirstKeys` then calls `seen.reset(count)` in place of building and reserving. This keeps the table's storage from one section to the next, which is simpler than a member table and keeps its life tied to a single parse. The header declaration gets the extra parameter and a comment.

The risk is that `reset` fails to clear the names of the previous section. A second section whose keys match the first's would then find its own first keys already "seen" and leave them unmarked, so its lookups would break. A test should pin this down with two large sections, S and T, that use the same numbered names, reading T's keys back and probably going from the last down to the first. Each read must give T's own value.